Three test files (the skinned tools, bars and controls tests) each carry the same case table and nested loop to check that every control kind shows its unskinned look when the skin goes and its skinned look when it comes back, with defaults and with its own colours. The copies can drift apart. I want one shared way to run that check over a list of kinds, with each kind's name, placement and size.

Today each of those tests declares its own anonymous struct (name, a placing function taking form, left, own-colours flag, width and height, sometimes the size too), then loops over the cases and over Own in {false, true}. For each one it sets a SCOPED_TRACE of the name plus ", own colours" or ", defaults" and calls ExpectSkinRemovedThenGivenAgain with a lambda and the skin toggle. The controls test hard-codes 120 by 24 in the lambda rather than storing a size per case. Putting the struct and loop once in this helper header, next to ExpectSkinRemovedThenGivenAgain, removes the copies.

I'll add a named kind struct that always carries Width and Height, so the controls cases spell out 120, 24 explicitly. The kinds go in as an std::initializer_list, which needs its header, so callers can pass a braced list inline, and the skin toggle stays a std::function<void(bool)>. The lambda captures Kind and Own by reference, which is fine because ExpectSkinRemovedThenGivenAgain calls it during the iteration. The trace text and the loop order must not change, so failures still name the kind and the colour mode as before. All three callers then collapse to one call each.